The Client unhooks the proxy socket's binary and text message handlers in two places: on an orderly disconnect from the proxy and when a server error ends a session that still has the proxy up. Each place carries its own copy of the same disconnect code. That makes it easy for the two paths to drift apart. I want one shared way to drop those message connections, used by both paths, with no change in behaviour.

Right now onDisconnectedFromProxy and the proxyConnected branch of onErrorFromServer each check that proxySocket is non-null. Each then disconnects binaryMessageReceived from binaryMessageReceivedB and textMessageReceived from textMessageReceivedB on that socket. Both paths then clear proxyConnected. The duplication is the only problem. If someone later adds a third signal in onConnectedToProxy, they have to remember to undo it in two spots, and missing one would leave a handler wired after the session ends. I'll pull the shared part into a private member, unwireProxyMessages, declared in the header with a note that it undoes the two message connections made in onConnectedToProxy. It returns early when proxySocket is null, so the null guard stays the same. I'm keeping the SIGNAL/SLOT string syntax so the disconnects match whatever form onConnectedToProxy uses to connect. The surrounding order stays as it is in both callers: on disconnect, unwire, clear the flag and emit the status signals; on error, unwire, clear the flag and close the proxy connection.

This is a pure refactor, so the tests should confirm behaviour is unchanged. After a proxy disconnect, and after a server error during a live session, messages arriving on the old proxy socket must no longer reach the B handlers. A fresh connection must rewire them so each message is delivered exactly once. A null proxySocket must not crash either path.